The sync URL table has no entry for the passport sign-in, the call where a user name and password are exchanged for an access token. So sign-in code has no central, base-URL-relative address to call, as the other account endpoints have. Please add one, built from the same base as the rest.

InitializeSyncUrls fills TSyncUrls from BaseUrl by appending fixed paths: "account/activate", "account/metadata", "metadata-and-note-categories", the note-category routes, and so on. Nothing in it covers signing in. A caller would have to build that address by hand, and it would not follow a changed base URL the way the tests change it with SetSyncBaseUrl before calling InitializeSyncUrls again.

I'll add an AccountSignIn field to TSyncUrls next to the other account entries, with a short comment saying what it is for. In InitializeSyncUrls it becomes BaseUrl plus "account/signin", written like its neighbours, with no leading slash because BaseUrl probably already ends in one. The entry goes beside ListAllMetadata. The callers that will use it still need a look. A test should pin down that AccountSignIn moves with the base URL after it is reset, and that the test service answers at that path.